The continued-fraction helpers used by the Lambert solver (battin_xi and battin_cubic) always evaluate a fixed, deep set of levels: 40 down to 4 for xi, and 19 down to 0 for the cubic. That holds even when the argument is small and most of those levels cannot change the double result. These are hot paths, so I want them cheaper for the common small-argument case, with results unchanged in double precision.

Right now battin_xi computes eta from x and runs the bottom-up continued fraction from n = 40 down to 4 whatever eta is. battin_cubic does the same for its u argument, from n = 19 down to 0, and each level there folds in an even and an odd coefficient. Both fractions converge faster when the argument is small: in xi the tail shrinks by about eta/4 per level. So for a small |eta| or u, the deepest levels are numerical no-ops in double precision, and we pay for them on every call. The fix is to choose the starting depth from the argument's size. For xi that is 18 below |eta| 0.1, 22 below 0.18, 26 below 0.3, and the full 40 otherwise. For the cubic it is 5 below u 0.01, 7 below 0.1, 10 below 0.3, and 19 otherwise.

A loop that stops when a tolerance is met would not work here. The fraction is evaluated from the tail inward, so there is nothing to test until it is done, and a fixed table keeps the code branch-light. I keep the full depth as the fallback so large arguments behave exactly as before. I use fabs on eta because eta is negative for negative x. For u the thresholds apply to u directly; I am probably assuming u stays non-negative in this branch, and that still needs a check. Tests should compare both functions against the full-depth evaluation across each threshold band and right at the band edges, and should hold them to bit-equal or near-ulp agreement.